Each MessageBeep call goes through SDL's queued-audio path, clearing the queue and then queueing the tone's samples. That allocates memory every time something beeps. A beep should allocate nothing, while keeping how it behaves now. A new beep must still cut off the one that is sounding so beeps never pile up, and the device should play silence once a tone ends. Beeps can come from ordinary program flow, so a hidden allocation on every call is unwanted.

Right now MessageBeep records the beep type while a seam is active. It then opens the device lazily through OpenAudio and calls SDL_ClearQueuedAudio followed by SDL_QueueAudio with the tone that Synthesize built. The tone buffers are made once, but the queue copies the samples into its own storage on every call, and that copy is where the allocation comes from. Clearing and requeueing doesn't avoid it, and a device can't mix queueing with a callback, so I'm dropping the queue entirely.

Instead, OpenAudio sets want.callback so SDL pulls samples itself. The Audio struct gains a pointer to the tone that is sounding and a read position. The callback copies from that tone while samples remain and writes zeros after it ends or when nothing has been beeped yet (the pointer starts null). MessageBeep then takes SDL_LockAudioDevice, points at audio.samples[tone], resets the position to 0 and unlocks. That gives the same cut-off behaviour as clearing the queue, with nothing copied or allocated. The callback runs on SDL's audio thread under the device lock, so guarding the two fields on the writer side is enough. The tone vectors must never be resized once a beep can reference them. Synthesize fills them right after the device opens. That should be harmless because playing stays null until a beep arrives. Still, I should check whether the device is unpaused before or after synthesis.

A test should pin down three things: repeated beeps allocate nothing, a second beep restarts from the start of its tone, and output drops to silence once a tone is exhausted.